The logging tests redirect the system temporary folder by setting TMPDIR. That only works on POSIX. On Windows the temporary folder comes from a different environment variable, so the fallback and failure tests do not control where the log goes there. The tests should redirect the temporary folder correctly on every platform we build on, so the logging fallback behaviour is really checked everywhere.

Three tests wrap the code under test in a ScopedEnvVar named "TMPDIR": NothingIsWrittenOutsideTheInitialisedState, FallsBackToTheTemporaryFolder and InitFailsWhenNeitherFolderCanBeWritten. In the first, the override points at a path beneath a plain file so that Init cannot fall back to the temporary folder. In the second, it points at a scratch folder holding an earlier Tessmar.log. In the third, it sits beside the write-limiting arms. On Windows the platform's temporary-folder lookup probably reads TMP or TEMP and never TMPDIR. So those tests would quietly use the real temporary folder, and they could pass or fail for the wrong reason.

I don't want platform #ifdefs inside each test. I'd rather name the variable once in a shared testing header, util/testing/platform_constants.h, as util_testing::kTempVariable, and include it here. Other tests, such as the bad-input suite that is now marked POSIX-only, can reuse the same definition. I still need to check which variable the Windows temporary-path code actually honours, so that the constant matches it. The tests keep their current assertions. The check that matters is that, with the override in place, FallsBackToTheTemporaryFolder really finds its log inside the scratch folder, and that the failure cases leave Logging::IsInitialized() false on each platform.